StartSessionEx in CHTTPSession is one long body that stores the host, handles the proxy and its credentials, works out where to connect, resolves the address and connects. That makes it hard to read, review and change. It should be split into clear stages with no change in behaviour.

The header declares FailStart for a failed start, so StartSessionEx probably walks through every stage inline and hands each failure to it. I want each stage to be its own private member that returns HTTP_OK or the result that fails the start. StartSessionEx then becomes a short sequence that stops at the first non-OK result. The stages are: take the host into host_, take the proxy and its user and password, split out the name and port to connect to, resolve that name, and connect. I am keeping them as members instead of free helpers because they read and write session state such as host_ and the proxy fields. SplitTarget fills a std::string name and a port through out-parameters, so the header needs <string>.

I still need to check the current body for its edge cases and keep them. When a proxy is set, SplitTarget must give the proxy's name and port, not the target's. When ipAddressToUse is supplied, Resolve probably uses it instead of a lookup, and I need to confirm how an empty value is treated today. Every failure path has to return exactly the same result it returns now. Tests should cover a start with and without a proxy, a start with an explicit address, and each failure point, checking that the returned codes match the current ones.